The simulated controller copies its whole state more often than it should. At startup it decodes the state file into an owned copy of the registers and every flash page, and the controller then copies all of that again. Each save copies registers and flash into a snapshot, and the saver then encodes that snapshot. The goal is that loading and saving touch the bytes once, while the file format and the on-disk guarantees stay exactly as they are.

Today `SimStateFile::Decode` validates the bytes: magic, version, sizes, hash, page numbers below `kPageCount`, and no page appearing twice. It does this by filling a `SimState` with a vector of registers and a map of owned pages. `SimUsbDevice::LoadState` goes through `Load`, and `SimControllerModel::Restore` copies from that. On the save side, `Snapshot()` builds a `SimState` under the lock, and the saver's callback returns it for encoding later. So each page is copied twice on load and once more than needed on save.

I'll split validation into a checking function that returns a view. The view holds a fixed-size register span and a vector of (page number, page-sized span) pairs pointing into the caller's buffer. Duplicate detection moves from map insertion to a `seen` bitmap over `kPageCount`. The view is valid only while the bytes live, so the header comment has to say so. `LoadState` keeps the vector from a new raw read alongside it. `Encode` gains an overload that takes the register span and the page map directly. The controller can then encode under its own lock and hand the saver bytes, which means the saver's `Snapshot` type becomes a byte vector and needs a matching `Save` overload. The old `Encode(SimState)` must refuse a wrongly sized register vector instead of building a bad span. `Restore` no longer needs its size guard, because the span's size is fixed. Tests should pin these down: a round trip through encode and check, refusal of duplicate and out-of-range pages, refusal of a bad hash, and the saver test returning encoded bytes.